In the Outlook sample test, the check that every "M " item from the old dump survives in the new dump is a single-line `if` with the assertion and its streamed message on one long line. The wanted outcome is the same check in braced, multi-line form, so it is easier to read and fits the project's style.

In TakesFoldersAndItemsKeepingWhatItHeld, the test reads old_dump line by line. For each line starting with "M ", it expects the verified dump to contain that line wrapped in newlines, streaming "lost or changed" on failure. All of that sits on one line after a bare `if`. The line is long, and a bare `if` around a gtest macro with a streamed message invites confusion. EXPECT_THAT expands into its own if/else internally. Adding braces makes the scope explicit and keeps the line within normal width.

I am only adding braces and breaking the line. The condition, the matcher, the "\n" delimiters and the message stay exactly as they are, so the test's behaviour does not change. The loop below that checks the 360 appended items has the same single-line form. It has no streamed message, so I leave it alone. No other code depends on this, and no new test is needed because the assertions themselves are unchanged.